The fake PTT server used in the console tests can only be silent or answering. It cannot act as a server the client cannot reach, where datagrams vanish without error, and it cannot restart with a new session key. Tests need both behaviours to exercise link-loss and server-restart handling.

Today PttServer has SetSilent, which still records every datagram in Received and takes the sender as the last client. It only withholds the answer. A real unreachable server never sees the packet. So if I reused silent, the tests would wrongly show the server learning the client's address and holding its requests. I want an unreachable mode instead. While it is set, Serve moves each incoming packet into a separate dropped list, under the mutex, and skips the rest of the loop: nothing goes into received_, last_client_ is not updated, and there is no hook or answer. Tests can read that list through Dropped() to check what the client tried to send.

A restart is a separate need. The client now compares session keys on ping replies and treats a changed key as a new session. Restart(key) therefore sets session_key_, resets last_client_, and clears hold_answers_ and held_answers_, since a restarted server remembers nothing. Tests should check that dropped packets never appear in Received and that the client notices the new key after a restart.